The contact-list skin editor is gaining undo and redo, but its new texts are not yet in the language message table. These are the undo and redo button hints, the names of the edit commands shown in them, and the question asked before Return throws away unsaved changes. Until they are, translators cannot localise them. The table's test should require them, in a stable order after the existing messages.

The language table test now requires exactly 46 messages and checks that the last key is "Change log text[About]". The undo work adds ten messages to the table after the main messages and the options and wizard messages. They are the Undo and Redo hints, seven command names and the unsaved-changes question. So the count has to become 56. The old check on the last key would break, because the change log text no longer ends the list. I don't want to simply swap in a new last key. I'd rather pin the boundaries between the three groups, so a message that drifts into the wrong group fails the test. Index 27 is "Change[MB]", probably the end of the design's own messages. Index 28 is MsgReplaceSkinFile, which opens the options and wizard group. Index 46 is MsgUndo, which opens the undo group. The last message is MsgUnsavedChangesQuestion.

For the later checks I compare Text pointers rather than keys. That ties each position to the variable the program actually reads. It also saves repeating long keys such as the question's. The existing duplicate-key check still covers the new "[undo]" keys. The interface-key and skin-manager tests that change alongside this are separate work and belong in their own tests.